The post queue tab loads each job's answers through a process-wide catalogue connection that it never names. I want the tab to be given, when it is built, the catalogue connection it reads answers from. Then the dependency shows in its interface, and the tab can be built against a connection other than the global one, for example in tests.

Today TPostQueueTab takes only the queue runner, the station log and a parent. When the operator asks for a job's answers, ShowAnswers calls LoadJobAnswers with just the job reference, so the lookup depends on a hidden shared connection. Elsewhere the same move is happening. OpenStationFiles and TStartupOperation now take TSharedSettings and TCatalogueConnection explicitly. TQueueLists takes the catalogue and the settings and passes the catalogue to LoadJobAnswers. So the tab needs the connection too, or it stays the last caller on the global.

I'll forward-declare TCatalogueConnection in the header, since a reference member needs no full type. I'll add a constructor parameter right after the runner and keep a TCatalogueConnection& Catalogue member. The member sits between Runner and Log, so the initialiser list order matches the declaration order. I'm passing a reference rather than looking the connection up, because the owner outlives the tab. Probably the start-up operation's Catalogue() accessor supplies it, and the place that builds the tab has to pass it along. A test should check that ShowAnswers reads from the injected connection.